Callers change a meeting's download requests and race file times by hand. They take a writable KaisaiRecord from the meeting table, set the flag arrays slot by slot, and then have to remember to notify the table. Some call sites forget, or notify at the wrong moment, so the windows may not learn about new requests or rewritten files. The table itself should record these changes and tell its watchers every time, so no caller can skip the notification.

Right now DownloadRace calls main_.Meetings().Edit(meeting), works out the slot with KaisaiRecord::Slot(race), and writes DownloadOdds and DownloadRaceform directly. Reconvert passes Edit(0) into ConvertSavedPages and then calls NotifyUpdated itself. The same pattern appears in the picture pass, the simulated odds day and the benchmarks. Every place repeats the slot arithmetic, and every place has to remember the notification. I plan to route these through MeetingTable members. Request(meeting, race, DownloadKind) records one request per kind, and the includes gain the MeetingDays header. ConvertSavedPages then takes the table and a meeting index instead of a bare record, so the table can do its own notifying while it writes the file times. I prefer this to adding NotifyUpdated calls wherever they are missing, because that leaves the problem open for the next caller.

After reconversion, the windows need to see the rewritten files. I will call RefreshFileTimes(main_) in place of the bare notify, though I should still check what that function re-reads. The other callers also need work. The picture pass clears and restores requests with ClearRequests and SetRequests. The benchmarks set times through SetRaceFileTimes inside a Batch, so that only one notification goes out. The guard on meeting and race at the top of DownloadRace stays as it is. Tests should check that Request sets exactly the flag for the given kind and slot, that watchers get one notification per call or per batch, and that reconversion leaves the file times refreshed.